The statistics window summarises a folder of practice records but says nothing about what each won deal was worth. Players want to see the points of every tsumo win in the deal list, with a chart of those points over time. A record stores no winds, so wins should be valued under the seat and round winds chosen in the practice window, consistent with what the review window shows.

Today AnalyseFolder takes only the folder and the thread pool. It judges each file with AnalyseRecordFile on the pool's threads, and the deal table has seven columns, ending at the tsumo-win draw. Nothing downstream knows the winds. A win's value depends on the seat and round winds, and the record does not keep them. The only sensible source is the practice window's remembered winds, which the review dialog already uses through TScoreText::RememberedWinds. So I pass a TMjSituation into AnalyseFolder, defaulted to {} so existing callers and tests still compile. Inside, it is captured by value in the outer lambda, and the mapped lambda takes it by reference; that is fine because blockingMapped finishes before the outer lambda returns. AnalyseRecordFile then receives the winds.

In the window I add a Winds member for the values currently shown and a RunWinds member for the run in flight, alongside RunFolder. A finished run can then store the winds it was actually computed with, even if the menu changed meanwhile. I also add a ChartPoints TChartView tab for won deals in time order. In the model, an eighth column shows WinPoints, or a dash when WinDraw < 0. Tests should pin down three things: that the column shows points only for won deals, that different winds can change the value, and that the default winds still produce results.